When the score server can't be reached, no server is set, or the settings can't be saved or loaded, the game tells the player in a system message box. That box stops play and lies outside the game's own screen. The player should instead see the same messages inside the game, and any key, click or pad button should put them away.

One more message is wanted. When the server answers but does not take the score, the player is told nothing today, only the trace records it. They should be told that the score stays in their local table.

Today SubmitScore, PollScoreExchange and ViewScoresOnline call Shell.ShowMessage with kCaption. The same holds for SaveSettings and LoadSettings in their files. That is a modal system box, which is why screens/caption.h is included here. The NotSent outcome of the exchange only writes "score server: score not sent" to the trace, so the player never learns that the server refused the score.

I'm replacing each ShowMessage with Notes.Show and the same text, so the caption include goes. Notes is a note layer owned by Game and drawn after Current().Frame in FrameTick. For NotSent I add a note saying the server did not take the score and that it stays in the table here. That wording only holds because InsertHighScore saves before the exchange starts.

Closing matters as much as showing. KeyPressed, PointerPressed and PadButton must call Notes.Close first and swallow that input. Otherwise the key that dismisses a note would also act on the menu underneath.

A test should pin down four things:
- each failure path produces its note text;
- NotSent now produces a note;
- the first key, click or button after a note only closes it;
- the save-failure note still appears once until a save works.